Three COM module test files each carry their own copy of the same fixture. Each copy loads the module, looks up DllRegisterServer, DllUnregisterServer and DllCanUnloadNow, reads golden files, dumps the registry with the build folder scrubbed out, and frees the library afterwards. The copies have already drifted in small ways: one calls its reader ReadGolden and another Golden, and the entry pointers are named reg_ in one file and registerServer_ in another. Any fix to one copy has to be repeated in the others. I want one shared fixture that every module test uses, with the same test behaviour and the same golden files.

Today this widget test declares its own ModuleTest on top of ::testing::Test. It has a ReadGolden helper that joins COM_TEST_GOLDEN_DIR with a file name. It has a DumpWithoutPath helper that takes registry::Dump() and replaces COM_TEST_MODULE with "<module>" and then its folder with "<folder>". It holds a TestMachine member. Its SetUp calls dlopen on the module and resolves the three entry points. Its TearDown runs CoFreeUnusedLibraries and then dlclose. The Oklamo and Zeq tests contain the same code almost line for line. The differences are the macros, the golden reader's name, Zeq's extra DllGetClassObject check, and the member names, reg_, unreg_ and canUnload_ against registerServer_, unregisterServer_ and canUnloadNow_.

The copies are the problem, not the logic. Any change to how the dump is scrubbed or how the module is unloaded has to be made three times, and the naming split already makes the files harder to read side by side. So I am moving the fixture into a shared test-support header and making each file's fixture a thin subclass. The only inputs that differ between files are the module path and the golden folder. Each derived constructor passes those two to the base and nothing else.

I considered a templated base, or keeping free helper functions that take the path as an argument. A plain base class is simpler, and the tests already rely on the members being in scope. The body of this test should only change where the golden reader becomes Golden. The base must still do the loading in SetUp and not in its constructor, because gtest ASSERTs cannot abort from a constructor. The ASSERT on dlerror() has to keep reporting a failed load the way it does now. The TestMachine member belongs in the base so the fake registry exists before the module's code runs. This fixture's own Register() and Create() helpers stay where they are, because they are specific to the widget.

There are a few edge cases to carry over. The scrub has to replace the full module path before the folder. If the folder went first, the path would end up as "<folder>/name" and the golden files would no longer match. The replace loop must keep advancing from the insertion point, which it does because the search restarts at the same position against the now-shorter text. TearDown has to tolerate a null handle, so a failed dlopen does not crash on cleanup. The Zeq fixture also asserted that DllGetClassObject resolves. I need to check whether the shared base keeps that check, so that coverage is not lost quietly.

Outside this file, the Oklamo and Zeq fixtures shrink in the same way. Their reg_ and unreg_ calls become registerServer_ and unregisterServer_, and canUnload_ presumably becomes canUnloadNow_ wherever it is used. Zeq keeps its own WriteGolden, because writing golden files is opt-in per module through its environment variable. The build probably needs the new header's directory on the test include path, and that still needs a look. Here, dlfcn.h stays included, since this file still calls dlopen-style functions elsewhere.

No new test is needed, because the existing ones pin this down. The registered and unregistered dumps must still equal the same golden files byte for byte, which checks that scrubbing and loading behave as before. The LoadLibrary registration test must still match widget_registered.txt. The unload tests, which rely on CoFreeUnusedLibraries in TearDown, must still pass in all three suites.